The web database PTY tests keep re-writing the same small loops. Two tests each build the list of progress values from the collected messages by hand. The message counter is a hand-rolled tally. The closing-during-initialize test counts "H " write lines with another manual loop. This duplication makes the assertions harder to read and easy to let drift apart. I want the tests tidied so that extracting progress values and counting matches is expressed once, and each test reads as a statement of what it checks. The tests must assert exactly what they assert today.

Today the fixture has a static `count` helper that walks the collected `platform::Message` vector and tallies messages whose `wParam` equals a code, returning an `int`. Two tests need the sequence of progress values. LoadReadsTheThirteenEditedEntries and SaveSendsExactlyTheChangedEntries each declare a local `std::vector<std::intptr_t> progress` and fill it by looping over `seen` and pushing `lParam` for every `kWebProgress` message. The same loop appears twice, word for word. ClosingDuringInitializeLetsEveryDefaultReachThePdu does something similar with the lines from `receivedSince(before)`: it counts those that begin with "H " using `rfind("H ", 0) == 0`.

None of this is wrong. It is repetition that hides intent. The natural fix is to lift the progress extraction into a second static helper next to `count`. It takes the seen messages and returns the progress values in order. Both tests then call it. The load test keeps the result in a local, which I'll name `steps` so it does not shadow the helper's name, because it asserts several things about it: the size is 1 + 13 + 1, the front is 0, it is sorted, index 13 is 100, and the back is 100. The save test compares the helper's result directly against {0, 50, 100, 100}.

For `count` I'll use `std::count_if` with a lambda capturing `code`. That returns the iterator difference type, so the helper's return type becomes `long` rather than `int`. The existing `EXPECT_EQ(count(seen, kWebShowEntry), 13)` still compares fine against an int literal. I should check that `<algorithm>` is included; `std::is_sorted` is already in use, so it probably is. In the closing test, a `count_if` over the received lines with `starts_with("H ")` reads better than the `rfind` idiom. That needs C++20, which the project should already allow, but I'll confirm. The comparison there is against `marked`. Its type is not in this hunk, and `count_if` yields a signed difference type, so I need to confirm that `EXPECT_EQ` does not trigger a sign-compare warning.

I considered a generic helper that counts by an arbitrary predicate across both messages and lines. It would add abstraction for only two call sites of different element types. Plain `count_if` at the one line-counting site is clearer. Folding the progress extraction into `until` was another option, but callers also need the full message list, for example `seen.front()` and `seen[seen.size() - 2]`, so a separate helper fits better.

This is a behaviour-preserving refactor, so the tests need to keep pinning the same facts. The load test checks 13 show-entry messages and a monotone progress sequence of exactly fifteen values ending at 100. The save test checks the exact progress sequence and that the second-to-last message is a progress message. The closing test checks that the "H " write count equals the number of entries that were marked. The only edge to watch is that the helpers return values in arrival order and include duplicates such as the trailing 100, which the existing expectations rely on.